Several behaviours of the investigation screens have no tests holding them, so a layout or logic slip could pass unnoticed. Nothing checks where the close and exit buttons sit in the tracer menu, the evidence page and the investigation mode (on the maps and over the Vortex), or the suspect window's size after the confirmation notice. Nothing checks that the investigate button leaves a confirmed row alone yet still queues tracer message 4 until the player has seen it. Nothing checks the report's status wording, where a case that happened shows "Damage Control" even if it had been stopped, or that the target's name appears only once the target is found.

Most of this is test coverage, but the report's status line needs a small change in the code itself. Today `SurveillanceCall` builds that line inline with a nested conditional. `c->Status == VVEVENT_HAPPENED` gives "Damage Control         ", otherwise `c->Stopped` gives "Stopped                ", and otherwise it is "Potential future crisis". The result goes straight to `WindowText` at (86, 46). The precedence matters: a case that happened is in damage control even when a crisis option had stopped it. I can only reach that order through rendered pixels right now.

Reading status text back from the screen would be brittle, because all three strings are drawn in the same colour at the same spot. So I will lift the choice into a small function that takes the case, declare it in the header next to `SurveillanceText`, and have `SurveillanceCall` call it. The drawn output stays the same. The test can then loop over all four combinations of happened/pending and stopped/not stopped and compare the exact padded strings. It must save and restore `Status` and `Stopped` so the rest of the test runs on the real case.

The target's name is different. `SurveillanceCall` first blanks 31 characters at (142, 36) and then writes `CountryNameOf(d.Victim)` only if `c->TargetFound` is set. There is nothing to extract, so I will count colour-20 pixels in that band. The band is ten rows from y 36 and 8 × 31 columns from x 142, offset by the window's origin plus one. The count should be zero before the target is found and clearly above zero after `ShowSurveillanceOf` redraws with the flag set.

For the investigate button I want two things pinned down. With a confirmed row selected, `CurSuspect` stays `VVEVENT_NO_SUSPECT`, but a `VVT_TRACER_MESSAGE` timer is still queued because the player has not seen message 4. Once `PLAYER_TRACER_MSG4` is set on `INIT_Player`, selecting an unknown row sets `CurSuspect` to that row, and the pending count stays at one, so nothing is queued a second time. Both calls share one case, so the assertion has to be on the count staying at one, not on a fresh queue.

The layout checks go into the existing tests as offsets from each window's top, never as absolute positions, so they do not depend on where a window opens. The tracer menu's close button is 63 below the window when the menu is 104 high and 83 below when it is 124. The evidence exit is 206 down on the default page and 100 + 106 + 30 down when the page is 276 high. That is probably because the pane's top moves down with the extra height while the exit keeps 106 below it, though I should confirm this in the placement code. The suspect window should be 268 by 38 after the five-second notice closes it.

The investigation mode gets its own test. On the maps the exit is 286 below the top. With `GameState.ScreenCode` set to 100, which I take to be the Vortex, the window is 304 high and the exit is at 266. Between the two opens the test has to close the evidence page and the tracer menu, so the second open starts clean.